This test file does not follow the project's formatting style. The anonymous namespace opens its brace on the same line, a trailing comment is padded with extra spaces, and the NumberText case table is packed unevenly. Bring the file in line with the house formatter so later edits produce clean, reviewable changes, with no change to test behavior.

This is a layout-only cleanup of the tests for Money and NumberText. The file currently opens the anonymous namespace with the brace on the same line. The "3.14159" row carries its trailing comment after three spaces instead of one. The ShortestGeneralFormat table puts five pairs on one line and three on the next, with no column alignment. The formatter the project probably uses wants namespace braces on their own line and a single space before trailing comments. It also packs brace-initializer lists into aligned columns, which here gives two rows of four pairs.

I am matching what the formatter would emit rather than hand-tuning a layout, so that running the tool later does not churn these lines again. Nothing semantic may move. Every input, expected value and expected string must stay the same, including {-0.0, "0"} and the 1.0 / 3 case. The existing tests already cover behavior, so no new test is needed. The check is that the suite still builds and passes unchanged, and that the formatter reports nothing left to fix in this file.